Two things are missing from the editor. Files dropped onto its window from the desktop are ignored. The tool box and scene box always open at fixed spots, forgetting where the user dragged them. They can also end up partly off-screen when the editor window gets smaller. Dropped files should open. Those windows should come back where they were left, and they should always stay inside the editor window.

In this startup and main-loop file, startEditor sets up the icon, close-button interception and system clipboard on the device, then loads the config. runFrameLoop checks for a close request, serves the clipboard, and runs a frame pass. shutdownEditor resets the clipboard and editing keys before dropping the device. Nothing here handles file drops or watches window placement. I'll turn on drop acceptance next to the other platform hooks in startEditor. I'll check each frame for dropped files and open them. I'll clear any leftover drops at shutdown, so a later run in the same process starts fresh, the same way the clipboard does.

Remembering places belongs where the boxes are created, closed and dragged, in other files. Keeping windows on screen has to respond to resizing. The frame loop is the natural single place to call keepWindowsInsideScreen every pass, rather than hooking every resize path. Tests should pin down the clamping cases: negative values, values past the right or bottom edge, and non-numeric or oversized values falling back to the default. A window taller than the screen should keep its title bar at the top.